Drawing button labels is slow under Wine. Each image button paints its caption with DrawTextW, which measures the string several times, and under Wine that measuring costs about as much as drawing the text. Buttons, tab heads and window text should keep exactly the same pixels but paint faster, because these labels are redrawn all the time.

Right now CBkImageBtnWnd::PaintButton draws the skin, selects the style font and colour, and then calls DrawTextW on a mutable copy of GetRect(), because DrawTextW takes a non-const RECT pointer. For a simple one-line label that fits its rectangle, DrawTextW's extra measuring is wasted work. I'm routing this call through the shared DrawLabel helper in the GDI drawing code, the same one the tab control and CBkWindow::OnPaint now use. DrawLabel takes a const RECT and decides on its own when the cheap path applies. It needs a single line, no prefix or control characters, only plain flags, an MM_TEXT context with no text alignment and no layout, and text no wider than the rectangle. Anything else falls back to DrawTextW. Keeping that decision in one helper is better than putting special cases in each caller.

Here the only changes are the new include, making `area` const, and swapping the call. The length stays clamped to INT_MAX. The font and colour are still restored afterwards. A test should check, pixel by pixel, that DrawLabel matches DrawTextW across the skins' placement flags and across CJK, descender, prefix, tab and too-wide texts, in odd, tiny, inverted and partly negative rectangles.